Several tests check that nothing stray is left in a folder by counting its entries. When such a check fails, the message shows only a wrong number, not which file is extra or missing. The checks should name the exact entries expected, so a failure shows what is actually there. The counting boilerplate should also stop being repeated across test files.

Right now the Localise tests call std::distance over a directory_iterator and compare the result to 1. One check is against the temp dir, to make sure nothing landed outside the picture folder. The other is against ef_images, to make sure no temporary file is left after a failed create. A count of 1 is weak. If the wrong single entry were present, the test would still pass. If there were extra entries, the failure would not name them. The same pattern appears in the atomic-file, save-page, hostile-input and bench code, and the hostile-input test already collects and sorts names by hand.

I'll use a shared testkit helper that returns the sorted entry names of a folder. Then each assertion compares against an explicit vector: {"ab_images"} for the temp dir and {"00000007_1.jpg"} for ef_images. That second entry is the directory the test creates in order to make the write fail. Sorting makes the comparison independent of iteration order. The streamed "no temporary file is left behind" message stays attached. This file needs the folder_contents include. The other files switch to the helper too and drop their now-unused <filesystem> include where nothing else uses it.